Several panels each carry their own private copy of the same small helper for creating a label or a push button at a fixed spot. The copies have drifted: in the tone panel a label is centred unless told otherwise, in the loudness panel it is left-aligned and vertically centred, and elsewhere no default exists. Every new panel invites another copy, and a reader has to check which default applies in which file. I want one shared way to place labels and buttons across the panels, with every existing label and button looking exactly as it does today.

Right now the tone panel file defines an anonymous-namespace AddLabel that creates a QLabel, sets its geometry and sets its alignment, with Qt::AlignCenter as the default. The volume panel and EQ panel have the same function with no default. The loudness panel has one that defaults to Qt::AlignLeft | Qt::AlignVCenter. The EQ and loudness panels also each define an AddButton that sets the object name, geometry and tool tip. The EQ copy takes the name as const char* and the loudness copy takes a QString. The bodies are identical. Only the signatures and defaults differ, and that is the real hazard: the same call means different things in different files.

I'll move these into a shared Placement.h as PlaceLabel and PlaceButton, include it in each panel, and delete the local copies. The loudness panel still calls PlaceLabel for its bold name label without giving an alignment. So the shared default probably has to stay left-aligned and vertically centred, the way the loudness copy had it. If that default stays, I have to treat the tone panel carefully. Its calls that leaned on the centred default need Qt::AlignCenter written out. That covers the "DAP" and "Ch" captions, the "0.00" value label, and the four "DAP Ch … = …" note labels in the two fs panels. Calls that already passed an alignment, like "18", "-18", the channel list and the filter-set captions, keep it as it is.

I could pick a single default and let the files that disagree adjust. I could also drop the default entirely so every call has to say what it wants. Keeping a default avoids churning the loudness calls. Making the tone panel explicit removes the one place where a changed default would silently re-centre text. The shared button helper should take the name as a QString. The EQ panel's string literals convert to it without trouble, and the loudness panel already builds names by concatenation.

AddPanel is not part of this. It stays local in the tone and loudness panels, because only labels and buttons are the target here. It could follow later if the copies match. The volume panel already passes an alignment on every call, so it only needs the include and the rename. Other panels in the project probably still have their own AddLabel or AddButton. Those need a look, and anything with a conflicting local definition should be removed so it can't shadow the shared one.

There are a few edge cases. The EQ panel chains setObjectName onto the returned label, so PlaceLabel must still return the QLabel pointer. The same goes for PlaceButton returning QPushButton, since the loudness panel sets accessible names on the result. The hint parameter should still default to an empty string so buttons without tool tips stay unchanged. The tone panel's channel label is stored in numLabels2_ and renamed, and that only works if the pointer comes back.

A test should build the tone panel and check the alignment of a few labels by text or object name. The "DAP" caption and the value label should be Qt::AlignCenter. The "DAP Channel" note should be right-aligned and vertically centred. The channel list should be left-aligned. In the loudness panel, the bold parameter name should keep Qt::AlignLeft | Qt::AlignVCenter. Geometry and button tool tips, such as the EQ "AllPass BQ" hint, should be asserted too, so the consolidation shows no visible difference.